On Windows, a device whose chosen name looks like markup gets a tray tool tip that is escaped into a rich-text paragraph. Windows' notification area shows tool tips as plain text, so the user sees the escaping markup instead of the name. The tool tip should show the name exactly as written.

Today toolTipFor returns the text unchanged only when the tray is a StatusNotifierItem host or when Qt::mightBeRichText says the text is not rich. Otherwise it wraps the text with Qt::convertFromPlainText. usesStatusNotifierTray answers false on Windows, because the host query answers false at once there. So Windows is treated like the X11 notification area, which reads such text as rich text. Windows doesn't: it displays the escaped paragraph literally. What matters is whether the tray shows plain text, not whether it is a StatusNotifierItem. I'll rename the query to plainToolTips, and the toolTipFor parameter to plainTray. The platform helper will report "plain" (true at once on Windows, the SNI verdict on Linux), and the enum state gets the matching name.

Callers and tests that use usesStatusNotifierTray need renaming too. The markup-name test should get a Windows branch that checks the tool tip equals the raw name. The trayer/X11 check stays behind the non-Windows side. The Linux behaviour is unchanged: it is still false until the bus answers.